An owner that doesn't care about single bytes or lines still gets the child's output from the command runner one character or one line at a time. For large output, such as a connection pane receiving hundreds of kilobytes, that per-byte dispatch is wasted work. Such an owner should be able to receive the output in whole chunks, in pipe order, with nothing lost.

Today TDosCommand copies OnOutputChar and OnOutputLine into runChar_ and runLine_ when Execute starts. The deliver lambda in DeliverPending then walks every byte: it calls the char handler, builds line_, and hands on lines at LF or when a line reaches kMaxLine. An owner that only wants the raw stream has to go through the per-byte path. I'll add an OnOutputBlock event and a runBlock_ copy. Execute sets runBlock_ only when neither the char handler nor the line handler is set, so the existing per-byte and per-line behaviour stays exactly as it is for every current owner. When runBlock_ is set, deliver passes each non-empty read buffer straight through, and no line is ever built.

Line cutting then becomes the owner's job. That is why KestlinkText gets its own OnOutput and EndOfOutput, which reuse TDosCommand::kMaxLine, and the CR handling probably still needs checking there. The test needs to pin down three things. A CR LF plus a large run of bytes with a trailing fragment with no LF must arrive concatenated byte-for-byte. OnTerminate must still fire once. And setting a char or line handler must suppress blocks completely.